The General Stats window still spells out its own layout. The window size, the places of the two frames, and the places and captions of the value box, the member label and the two buttons are all literal numbers and strings in the window's code. Its accessible names and descriptions are set in a separate pass afterwards. The form's design should be described once, as data, and the window should be built from that description. The window must look and behave exactly as it does now, including keyboard order, caption fitting and what assistive technology reads.

Right now FrmGenStat passes 6435 by 4410 twips straight to the DesignedWindow constructor. It keeps PointsFramePlace and AttributesFramePlace as file-level constants and calls designControl once per control with hand-typed Twips and captions. After placeControls, a second method, describeControls, goes back over everything: it gives each stat option its limits as an accessible description, names Set and Value, describes Value and Return, and makes the member label the buddy of Set. This means the geometry, the captions and the accessibility text for a single control sit in up to three places. A change to the form can easily update one and miss the others.

I want a static design table for this form that holds the window area and every control that does not come from StatRows. The window then builds from it. The stat options stay driven by StatRows, because those rows already carry their places, captions and rules. There are several ways to do this. I could keep the constants and just move them into a header, but that leaves the accessibility text scattered. I could put the options into the table as well, but they need per-row logic (which frame they go in, their limits description, the shared button group). So I will use the table for the static controls and keep the loop for the options.

Creation order matters, because it decides where the keyboard first lands. The frames must exist before the options are parented to them, and the value box, label and buttons come after. I will put the frames first in the table and create them from its first FrameCount entries. Then the options loop runs, and then the remaining entries are created. Each option's place is stored relative to the window, so I subtract its frame's left and top. That frame origin should come from the table entry itself, looked up by name ("FrmHPMP" or "FrmAtt"), so a frame can never move without its options following. The limits description can be set right where each option is created, which removes the need for the second pass over m_statOptions.

Caption fitting has to stay the same as it is now. The frames fit to their own captions. The member label must fit the longest of possiblePartyCaptions(MemberLabel). The value box must fit PointsLength nines. Set and Return fit their own text. I will give the fitting for the remaining controls a callback that returns extra captions for those two controls and an empty list for the others, which should mean "use your own caption". I still need to confirm that reading in the fitting helper.

The things describeControls did for Set, Value and Return, namely the accessible names "Set" and "Value", the two descriptions, and the label-to-Set buddy link, probably belong in the table entries now. I need to check that the shared builder applies each of them. If it does not, assistive technology silently loses them. The header must also drop the describeControls declaration. The setDefault on Set, the tab chain, the arrow order and the menu stay as they are.

A test should check that the window is still 6435 by 4410 twips and that each frame, option and other control keeps its old geometry. In particular, the options should sit at their StatRows places minus their frame's origin. The test should also pin down the tab chain: the options in screen order, then value, Set, Return. It should check every accessible name and description, the buddy of the member label, and that the label and value box are still wide enough for their longest caption.